The five-tone section of the printed report includes a side-tone row. That setting can be stored as 2, which the dialog shows as a greyed box. Nothing checks how the report prints that state, either in English or in Chinese. The report should print the stored number as it is, because no on/off word fits that state. Printing must also leave the stored setting unchanged.

The side-tone row prints the label GetOptionText(60312) followed by a text for the stored SideTone. For 0 and 1 that text is OFF/ON in language 1 and 关/开 in language 2. The value 2 stands for the greyed box and has no such word. I still need to check how the section's printing code handles 2: it might index a two-entry table, print nothing, or quietly clamp or rewrite the setting. The behaviour I want is the plain number "2", with FiveTone().SideTone left as it was. A report that changes what it reports would be a hidden side effect.

I will pin this down with one table-driven test in MoreSectionsTest. It covers both languages and all three stored values, with SCOPED_TRACE naming each case. For each case it prints item 6 only and asserts that PrintState().PrintOk stays -1, so a failed job cannot pass silently. It reads the rows after the GetOptionText(60052) heading on page 1 and expects row 5 to be the label, one blank, and the printed text. It then checks that the stored value is unchanged. Because every case is a full print, the two languages and the 0/1 cases also guard against regressions in the wording.